The explore walk can only plant one kind of fault: other users' connection records arriving half-written. It also holds every step to every check, with no way to narrow that set, and inspect can only read one named project per process. We want the planted fault to be a half-done disconnect, where the record is erased but the property group is left. We want explore to take a comma-separated choice of checks, defaulting to all seven. We want inspect to be able to serve JSON reports for project paths read from standard input, so that a run's "consistent" check can use it. Misuse should be refused with clear messages.

Today ParseCommandLine knows the explore-only switch --plant-half-records, which sets line.walk.plantHalfRecords. The walk has no option for choosing checks. Inspect takes a project file and optionally --json and --plan-id. The CommandLine struct has nothing for a serving mode. The command-line tests match whole CommandLine values with FieldsAre, so every new member of CommandLine or RunOptions changes the arity of those matchers.

The need comes from the walk's purpose. A planted fault exists to prove that the walk finds and shrinks a failure. The new "consistent" check can spot an orphan property group after a half-done disconnect, so the planted fault should be exactly that, and it gets renamed to --plant-half-disconnects, which sets walk.plantHalfDisconnects. The consistent check reads projects through inspect. Starting a process per step would be slow, so inspect gets --serve: it reads paths on standard input and writes a report, a "\x1e" line and an exit code for each. Because serve takes its input from stdin, a positional file alongside it has to be refused with "inspect --serve reads the project files from standard input, not \"a.json\"". Any other verb refuses it with a message naming that verb, such as "--serve is not an option of run". I handle --serve next to --json, using the same pattern, rather than letting it fall into the value-taking options.

For --checks, the value is split on commas into walk.checks, replacing the default. The default holds all seven names, which matches the list the scenario reader uses for "holds": nothingEscaped, consistent, undoRestores, restartKeeps, paletteAgrees, converges, faultTold. An unknown name, or an empty value, is refused with the list of valid names, starting "--checks takes names of checks (nothingEscaped, consistent, ". For an empty string the message has to end with not "" so the user sees what was given. I want the parser's names and the scenario file's names to agree, probably through the same name function (InvariantName), so the two lists cannot drift apart.

Other things have to change too. RunOptions gains a member that sits between the chromium path and the browser choice. CommandLine gains serve between planId and the remaining field. The usage text needs to describe inspect --serve, --checks, and the new planted-fault wording. The explore program tests now pass --checks with "nothingEscaped,consistent" and expect the planted fault to fail with "holds consistent: orphanPropertyGroup" and to shrink to a few steps.

In the command-line tests I update the FieldsAre matchers: a wildcard for the new RunOptions member, and false for serve on run, generate and a plain inspect. I assert that "inspect --serve" parses with serve true, and that both refusals say what they should. I switch the explore cases to --plant-half-disconnects, including its refusal under run. I assert that the default checks list has size 7, and that "consistent,converges" parses to exactly those two names in that order. I add refusal cases for an unknown name ("tidy") and for an empty value.

One edge to watch is repeated or reordered names in --checks. Here I only pin that an order is preserved as given. The scenario reader deduplicates and sorts, but whether the command line should do the same still needs a look. The test does not decide it.